While any channel is soloed, writing a mute value to an output channel toggles its mute instead of setting it. Writing true twice unmutes the channel, and writing false can mute it. A mute write should set the channel's mute to the value written, whether a solo is on or not. The solo should stay as it was, and a mute set during a solo should still hold after the solo is cleared.

Today OutputChannelMuteParameter::SetValue stores the switch value and pushes the mute to each engine channel exactly once. The comment explains why it is only once: while a solo is on, SetChannelMute toggles, so a second push would undo the first. That engine behaviour is the real bug. The engine test now expects SetChannelMute to set the flag, and to leave the solo and the solo-mute flags alone, so the toggle has to go on the engine side. With the engine setter idempotent, the once-only rule and its comment no longer apply.

Given that, the parameter can use PushUntilSettled like the other parameters probably do. It re-applies IsOn of the stored value to every channel until the value stops changing, so a racing setter can't leave the engine out of step with the parameter. I'd still check how PushUntilSettled behaves when two writes race. Tests should cover repeated true and false writes during a solo, a mute on the soloed channel itself, the solo surviving every write, and mute[5] still being 1 after the solo clears and a block is processed.